When a file can't be saved because the folder doesn't exist or isn't writable, the failure appears in an ordinary information box. That box can also wrap a long path at a slash, which splits the path across lines and makes it hard to read. Failures like these should show with the warning icon. No word containing a "/" (a path or an address) should be broken at the slash. Copying the box text should still give exactly the original message.

Today ShowMessage and the non-modal OpenMessageBox each build a QMessageBox by hand with the Information icon and plain-text format. MessageDlgYesNo does the same with Question. Anything passed to them, including a refusal to write a file, looks like a routine notice. Qt's line breaking treats a slash as a break opportunity, so a long path can end up split in the middle. The header describes only Message, Error, YesNo, Input, OpenFile and SaveFile kinds. I want a Warning kind next to Message, with ShowWarning and ShowWarningLater as the modal and non-modal entry points. Each side should go through its own private helper that picks Warning or Information from the kind, so the two kinds don't drift apart. The boxes should be built from a shared TextBox in platform/text_box.h. It shows the text with word joiners inside any word that has a slash, keeps the plain-text format, and maps the shown text back for the program and the clipboard.

DialogScript::answer must treat Warning like Message and Error: OK only, nothing taken from the queue. Otherwise scripted tests would count unexpected questions. Existing tests that compare box->text() must compare the mapped-back text instead. Tests should pin the conversion both ways, across several cases:
- URLs, backslashes and CJK paths with combining marks.
- A lone slash surrounded by blanks, and the empty string.
- Hyphenated words with no slash, which stay untouched.
- Markup with a slash, which must stay plain text.
Tests should also check that a warning has the Warning icon and that Ctrl+C copies the text without joiners. The download path can be checked too, so an unwritable place gives a warning whose path lines break only at blanks.